The autostart module carries a test-only hook that lets tests swap the executable the autostart entry launches. Production code should not hold a global override that exists only for tests. The autostart entry should always point at the running program, or at its AppImage.

Right now executablePath() first checks a file-local g_executableOverride, which setExecutablePathForTesting() fills. Only when that is empty does it fall back to APPIMAGE on non-Windows, and then to QCoreApplication::applicationFilePath(). That global exists only so tests can replace the path. The header comment even says "tests replace it." The settings test is moving away from a FakeMainWindow and onto the real main window and dialog. Because of that, I expect the override is no longer needed, and I will check that nothing else still calls it.

I am removing the override variable and the setter together, and reducing the header comment to what the function actually returns. The APPIMAGE branch and the application path fallback stay exactly as they are. Any remaining test should expect the run value to be built from the real application path, quoted the way runValue quotes it. It should not depend on an injected fake executable.